The tank model header has become a catch-all. One header holds the circuit and its half-period propagation, but also the periodic steady-state solver, its frequency sensitivities, and the waveform measurements. The operating-point header likewise mixes the load-current frequency search with the gain-at-load, gain-peak and ZVS-boundary work. Anything that wants only one of these pulls in all of it. I want each concern in its own header, so that callers depend only on what they use and each file's opening comment states its scope accurately. Behaviour must not change.

Right now the tank model header does four jobs. It defines the circuit, the segments and one half-period's propagation (StateAt, PrimaryLoadCurrent, PrimaryVoltage). It then declares SteadyState, the first-harmonic guesses, SolveSteadyState and SlopeInFrequency with FrequencySlope. It also declares the current and charge integrals OutputCurrent, HalfWaveCurrent and ChargeUpTo, plus StateAtTime, and finally WaveMeasures with Measure. The operating-point header sits on top of all that and adds FindOperatingFrequency and FrequencySolution next to the gain-at-load, peak and ZVS functions. A file that only needs to measure a waveform, or only needs the gain curve, ends up including everything. The layering is easy to follow: circuit, then shooting solver, then measurement, then operating points. It just isn't written down anywhere.

So I'm cutting along those layers. The tank model keeps the circuit and propagation, and its header comment will point to steady_state.h for the Newton shooting and to wave_measures.h for measurement. The solver declarations move to steady_state.h. Measure and WaveMeasures move to wave_measures.h. I still need to decide whether the charge, current and StateAtTime helpers go with the solver or with the measures. OutputCurrent feeds FrequencySlope and the frequency search, so those probably belong in steady_state.h. FindOperatingFrequency gets its own operating_frequency.h. What's left of the operating-point header becomes gain_at_load.h, which includes steady_state.h instead of the tank model. The other option is to keep one header and just regroup the sections inside it. That makes the comments tidier but does nothing about the dependency tangle, so I'm splitting.

Every includer needs updating to name what it actually uses. Examples are the SPICE netlist test, the losses or findings code that now wants wave_measures.h, the check and oracle tests, the fuzz target, and the CLI, which needs gain_at_load, operating_frequency and wave_measures. The design-SI side includes steady_state.h. WaveMeasures sizes its mode array with kMaxSegments, so wave_measures.h has to reach the tank model, probably through steady_state.h. No declaration may end up in two places, and the namespace zaverin::analysis has to stay the same everywhere. I also want to check for a stale include of the old operating-point header anywhere in the build files.

This is a pure move, so the existing tests are the safety net and they should pass unchanged. The steady-state solution, the slopes, the operating frequency and the measured waveforms must be bit-identical. The one new guard worth adding is that each new header compiles on its own when included first. That catches a missing transitive include, for example wave_measures.h depending on something it doesn't include itself.